The history benchmark always writes its logs, its SQLite history and any kept files under /tmp/quorvath-bench-history, with no way to choose another place. On machines where /tmp is small, in memory or shared, that is a problem. I want to be able to tell bench_history where to put its files with a --dir option. Without the option it should behave as it does now.

Today main in bench_history fixes dir as a const fs::path set to "/tmp/quorvath-bench-history". It sets it after the argument loop, and everything else hangs off it: logDir becomes dir / "logs-<logs>-<servers>", which is then created, and the SQLite history goes to dir / "history.sqlite". The argument loop already handles --logs, --servers, --runs, --keep and --postgres, and each option that takes a value is guarded by hasValue. So the simplest fit is a mutable fs::path dir, declared with the others and given the /tmp path as its default. A new "--dir" branch with the same hasValue guard then assigns argv[++i].

Since logDir and db are built only after the loop, they pick up the override without further edits. fs::create_directories(logDir) will also create a missing DIR, but I should check that the cleanup at the end, and the reuse of logs under --keep, only touch paths under dir and not the old literal. A relative DIR probably works as-is. The header comment needs the new option in its usage line and needs to say that files go under /tmp/quorvath-bench-history or DIR. scripts/bench --history might want to pass the option through, which still needs a look. This is a benchmark with a plain main, so there is no unit test to add. A run with --dir and --keep should leave its logs and history.sqlite in that directory.